The shared writer tests check only four formats. RTF and PDF are never tested for a failed Open with a clear error, or for a full disk being reported at Close. Golden-file comparisons for HTML, XML and Excel each live in their own test file as near-identical copies, and the text writer's golden check is not in the shared set. Open failure is only tried with a missing folder. I want every format held to the same shared rules and the golden comparisons in one place. Open should also be checked when a file sits where the folder should be, or the folder cannot be written.

The shared writers test walks `kFormats`, which lists only RF_HTML, RF_XML, RF_TEXT and RF_EXCEL. The factory test already loops from RF_RTF to RF_EXCEL, so RTF and PDF are real writers. They still skip the open-failure and full-disk checks that the other four must pass. Adding RF_RTF and RF_PDF to `kFormats` closes that gap for both tests at once.

Golden files are the other duplication. The HTML, XML and Excel test files each have a GoldenFile test with the same steps: a temp dir, a MultiReport with one report, `golden::SetUp`, Open, `golden::Drive`, Close, then `rt::ExpectGolden` on the blanked file. Only the HTML one overrides the data dir and uses the Golden.htm template; XML and Excel use Default.htm. I'll replace them with one table-driven test over (format, golden path) pairs, with a SCOPED_TRACE per golden, and include text/report.txt. All of them will use Golden.htm under `rt::DataDirOverride` pointed at the test data. The XML and Excel goldens probably don't depend on the template name. I still need to confirm they match unchanged, and that text/report.txt exists with the expected content. RTF keeps its own golden test, because it compares a different sample with RTF attributes. I leave PDF out of the table for now.

For this to work, the DataDirOverride class in the HTML test has to live in report_test_util as `rt::DataDirOverride`, so both files can use it. The HTML file then drops its copy, along with its local WriteEdgeCases helper, in favour of `rt::WriteEdgeReport` with a template option. The per-format files also lose their now-unused `golden_calls.h` includes.

Open failure should cover more than a missing folder. I'll write a plain file named "plain" in the temp dir and also open "plain/report.out", so a path component that is a file must fail too. In both cases Open returns RE_OPEN and the error text names the file. A Text call afterwards must be harmless, and Close must return RE_OK, since nothing was opened. The trace needs the wide path converted with `tw::WideToUtf8` next to the format number. I'll also try a folder without write permission, but only when `geteuid()` is not 0, because root ignores the mode bits. That case sets the temp dir to owner read and exec only, expects RE_OPEN for an HTML report, and then restores owner_all so the temp dir can be removed. One format is enough there; the cause is the folder, not the writer.

The full-disk test now runs for RTF and PDF too, and `WriteEdgeReport` may need templates. Each iteration therefore sets a DataDirOverride to TW_SOURCE_DIR, so whatever the writer looks up resolves the same way as in the HTML edge-case test. The test keeps both halves: the edge report that overflows during the run, and the report whose only write is the last one. I'll add a comment saying so.

The tests should pin down the following. Each listed format matches its golden byte-for-byte after volatile parts are blanked. Every one of the six formats fails Open with RE_OPEN and a message naming the path, for both the missing-folder and the file-as-folder cases, and then closes cleanly. An unwritable folder fails Open for non-root runs. /dev/full yields RE_WRITE at Close for all six.